In the print layout editor, whenever the maximum number of lines or columns moves (orientation, margin or font size changes), Lines and Columns are reset to the new maximum even when the user's value still fits, and nothing tells the user. They should stay put while they fit. When they no longer fit, they should drop to the new maximum with a visible note saying what changed and why. Separately, a new layout starts from a template with Courier New (often not installed), zero margins and zero lines and columns. It should start with an installed face, sensible margins and a full, valid sheet.

Today `TPrintEditor::Apply` handles the maxima the page showed (`shownMaxLines`, `shownMaxCols`) this way: when the printer's maximum differs from what was shown, Lines and Columns are set to the new maximum, capped at `kMaxLinesOrCols`. The current test pins this down. Turning to portrait makes both fields equal `Printer().MaxLines()` and `MaxCols()`, whether or not 40 lines would still have fit. Any orientation, margin or font change therefore throws away the user's choice, and nothing in the metrics answer tells the page that it happened.

Keeping the values without any adjustment would be wrong in the other direction. A form that was valid a moment ago would suddenly be marked invalid because of a change the user made somewhere else. My rule is narrower. A value moves only when the maximum moved since the page showed it and the value now exceeds it. It then becomes the new maximum, still capped at `kMaxLinesOrCols`, and gets a note in the form "Changed from X to Y: the page now holds at most N lines/columns". I'll put this in one small helper, `FollowMaximum`, called once for each field. It returns early when `shown` is 0 (nothing shown yet), when `shown` equals `max`, or when the value fits. A value the user types beyond an unchanged maximum is still their own mistake: it gets marked invalid and is not moved.

The notes need somewhere to live. I'll add `notes_` to the editor, clear it at the top of `Apply` next to `invalid_`, expose it through `Notes()`, and add it as a `notes` object in `MetricsObject`/`MetricsJson` so the page can show it beside the field. The comment on `shownMaxLines` in the form struct has to describe the new rule.

The second problem is new layouts. The built-in template names Courier New, with Lines, Columns and all margins at 0. I'll add `NewLayoutForm`, which fills in such a form for a destination. An empty `cbPrinter` resolves to the default destination and records its name. A face that isn't listed becomes the face `TZebPrinter::Metrics` reports drawing it with, if that face is listed, and otherwise the first listed face; the charset is cleared along with it. If all margins are 0 they become `kNewLayoutMarginCm` (1 cm), except on destinations that report an unprintable edge, where the printable area already keeps text off the edge and the margin stays 0. Lines or Columns of 0 are measured by running a throwaway editor on that form and are capped at `kMaxLinesOrCols`. Shown maxima are reset so nothing gets "followed" on the first SetForm. A layout that already chose a face, lines, columns or margins keeps them. `CreateDefaultPrinterLayouts` should start from the same face and margins, so I'll pass its printer the form's face and `NewLayoutMarginCm(dest)` on each side. It then writes margins with `MarginText`, which probably needs a check for parity with the old `FormatMargin`.

The tests should walk through one sequence of edits, each posting back the previous form and its shown maxima. Starting in landscape (65 lines, 174 columns) with 40 and 150, portrait keeps 40 and moves columns to 123 with a note. A margin plus user-entered 100 columns changes nothing. Font 24 moves both fields, to 31 and 40, each with a note. Going back to font 8 keeps 31 and 40 with no notes. Every step should also check that the form is valid and that the JSON `notes` count matches `Notes()`. Then a typed 500 lines should be marked invalid with no note.

For new layouts, the tests should cover the default destination (ZebCap, 1 cm), ZebLetter (edges reported, 0) and Download PDF (1 cm). Each should end up with a listed face and lines and columns equal to the editor's maxima, and the form should come out valid. A final case checks that a layout's own values survive untouched.